Every call to TDevVelmar::Request repeats a long row of positional arguments: a logged flag, an end marker, a timeout and an attempt count. The calls are hard to read, and wrong values are easy to miss. Most calls differ from a plain settings read in only one or two values. Callers should be able to name only those values and rely on shared defaults for the rest.

Right now Request takes logged, endMarker, timeoutMs, attempts and an optional keepBlanks, all by position. In this page, both readFromPanel and writeToPanel send "+l" with true, "OK\r", 2000 and 1. I can only tell which number is the timeout by counting commas. Across the project most callers pass true for logged. Many also pass "OK", 6000 and 3, which is exactly a settings read. I plan to bundle these into one options struct. Its defaults will be "OK", 6000 ms and 3 attempts, and designated initializers will let each call name only what differs. I prefer this to adding more overloads or more trailing default parameters, because those still depend on position. Here, both calls become {.endMarker = "OK\r", .timeoutMs = 2000, .attempts = 1}.

One edge case matters: a caller that wants no end marker must write .endMarker = {} explicitly. Otherwise it silently falls back to "OK". The logged argument goes away entirely, and Exchange no longer gets it from Request, so I need to check how Exchange behaves without it. I have to convert every caller, including RequestLong, RequestNoError, the history requests and the firmware transfer. Tests should pin that a default-built options value carries the old settings-read values and that an empty marker stays empty.